Downloads through WebCopy have no size limit and always use the one timeout set on the WebCopy object. A server that sends a huge or never-ending body fills the download folder until the timeout hits, even for files that should be a few kilobytes, like a manifest or a signature. Callers need to set a byte limit and a timeout for each item. A body that goes over the limit should fail with its own outcome, and the target should stay as it was. Partial files left in the folder by an earlier run that was killed should be cleared away.

Today `Execute` creates the target directory and opens a `PartialFile` next to the target. It then hands every body chunk to `OnBody`, which writes it out unless the transfer was cancelled. The only limits are `TimeoutSeconds` and the low-speed rule of one byte per sixty seconds, and neither comes from the item. A server can keep sending as long as it stays under the overall timeout, and whatever it sends is written to disk. A run that is killed mid-transfer leaves its `.part-` file behind, and nothing ever removes it.

The callers now pass a limit and a timeout on each `WebCopyItem`, with a small bound for the manifest and the signature. So `Transfer` gets a `maxBytes` field, defaulting to -1 for no bound, and a `tooLarge` flag. In `OnBody` I refuse a chunk whose length is more than `maxBytes - received`, set the flag and return 0 so curl aborts. Checking against the remaining room, instead of adding the chunk length to `received`, keeps the comparison free of overflow. It also means nothing past the bound is ever written, so `received` never goes over `maxBytes`. A bound of 0 refuses any non-empty body.

The callback alone would still open the file and receive up to the bound before failing, even when the server has already declared a larger size. So when `MaxBytes` is not negative I also set `CURLOPT_MAXFILESIZE_LARGE`, and curl refuses a too-large Content-Length before any body arrives. That option only acts on what the server declares, or at best on what curl counts itself, so it cannot stand in for the callback when the body has no length or lies about it. I use both. The result is `TooLarge` when either `transfer.tooLarge` is set or curl returns `CURLE_FILESIZE_EXCEEDED`. This branch comes right after cancellation and before the write-failure branch, because the callback's 0 return looks like a write error to curl. The detail carries the bound followed by " byte". For the timeout, a positive `item.TimeoutSeconds` wins, and otherwise the object's own value is used as before.

For leftovers, before opening the new partial file I list the target's parent directory. I remove entries whose name starts with the target's filename followed by ".part-", but only if `symlink_status` says they are regular files, so symlinks and directories with that prefix are left alone. Errors are collected in an `error_code` and simply end the loop or skip the removal. Cleanup must never stop a download.

Other code has to follow. `WebCopyItem` needs the two new fields, and `DownloadOutcome` needs `TooLarge`. The failure description must map the new outcome to a text, which probably means a new `kTooLarge` string. Every other switch over `DownloadOutcome` should be checked for the new case. The release fetch code is where the per-item bounds and timeouts get chosen.

A test should cover both paths. In the first, the bound is one byte below a normal body whose Content-Length is known, and it must end `TooLarge` with nothing received. In the second, an endless body is served against a fixed bound, and it must end `TooLarge` with `received` at or under the bound. In both, an existing target must keep its old bytes. A stale `aggiorna.zip.part-…` file planted beforehand must be gone, so only the target is left in the folder.